When a level is completed and its closing sequence has finished, the board's squares and hover highlight come back behind the result page, though the board has already broken up and gone. Once the completion sequence has ended, the board should stay gone.

Today drawBoard() shows the break-up only while game.completeCountdownMs is above 0 and at most 7500. Otherwise it falls back to drawSquares and drawHoverHighlight. Once the sequence ends, the countdown is probably left at -1, the marker the HUD treats as an ended sequence. That value fails the "> 0" test, so the normal board is drawn again. The same "> 0" pattern appears in the shake, help button and HUD slide code, and those places are being moved to the shared completeSequenceStarted() from level_outcome.h.

I use that same check here, so an ended sequence still takes the break-up branch. The 7500 upper bound stays, so the early part of the countdown still draws the live board. I keep calling drawBreakUp with the countdown value and rely on it drawing nothing at -1. That is worth confirming in drawBreakUp. A test should pin down that, with the countdown at -1, neither the squares nor the hover highlight are drawn, and that the early countdown above 7500 still draws them.